The numbers from our scan benchmarks do not match what a user waits for. Scanning a file spends much of its time waiting on reads, and the harness currently times only the CPU work of the benchmark thread. I/O-heavy cases such as the 1 GiB random file, the sparse file and the million-item archive therefore look much faster than they feel, and comparisons between cases are skewed. I want every benchmark in this file timed and reported by elapsed wall-clock time, so the results reflect real throughput and the cases can be compared fairly.

Every benchmark in this file is registered through BENCHMARK_CAPTURE with Unit(benchmark::kMillisecond). Some add MinTime(2) or a fixed Iterations count, and none picks a timing source. The library therefore uses its default: CPU time of the thread running the benchmark. That is the figure it reports, and it is also the figure MinTime uses to decide when it has run long enough.

ReadWithBlocks and Scan read real files: random bytes with sections, a sparse file of zeros, a whole archive with a million entries, dense small integers, and item lists that run to the end of the file. Time blocked in the kernel waiting on the disk or page cache counts little or not at all as CPU time for that thread. The reported time then understates what a caller sees, and it may shift depending on cache state. It also hides the very cost the comments say we care about: the (e) note says the cost per MiB must not grow with the file, and that can only be judged on elapsed time.

The fix is to call UseRealTime() on every registration. I considered doing it only for the file-backed cases, because Prefilter runs over memory where CPU time and wall time should nearly match. But then the Prefilter rows would be on a different basis from the rest of the table, and the comparison rows (plain_a_random_16MiB versus buffered_a_random_16MiB) must certainly match each other. A uniform rule is simpler to read and to keep. Manual timing with SetIterationTime would be overkill here: nothing in these loops needs to be excluded from the measurement.

The option interacts with the existing settings. With MinTime(2), the two-second floor is measured in wall time once real time is on. I/O waits then count toward the floor, so the (a) and (b) cases probably run fewer iterations than before, not more. Cases with fixed Iterations(3) or Iterations(1) keep their counts and only change which time is reported. If any of these functions set bytes processed or rate counters, those rates are derived from the chosen time, so throughput figures will drop to honest values. I should check the function bodies to be sure. UseRealTime can go before MinTime or Iterations; the order in the builder chain doesn't matter.

Outside this file, the library appends a "/real_time" suffix to the name of each benchmark that uses real time. Any script, dashboard or saved baseline that matches benchmark names will need updating, and older results won't line up by name or by meaning. Whatever documents or records numbers from these runs probably needs a note that the basis changed, so nobody reads the new, larger times as a regression.

There is nothing to unit-test, but a run should confirm a few things. Every row should carry the real_time suffix. The Time column should now be at least the CPU column for the file cases. The Prefilter rows should show the two columns close together. The e_lists_64MiB and e_lists_256MiB pair should give a time per MiB that stays roughly flat, which is the property those cases exist to pin down.